In the control-run results report, the ЛПУ column holds long institution names in a fixed 45-wide cell. Names longer than that get cut off, so the reader cannot tell which institution a line refers to. Long names should wrap onto extra lines so the whole name shows.

ControlRun::printResults builds a list of ListReportColumn entries. Each entry has a caption, a width, an alignment and a wrap flag, and it hands them to printList. printList turns each column into a fixed-height text ReportItem in the detail band. Nothing sets the wrap flag on the ЛПУ column, so a long institution name in the 45-wide ЛПУ column is clipped. printList reads a wrap flag on each column, sets wordWrap on the item, and marks the detail band as growing when any column wraps. On this side, all I have to do is turn that flag on for the ЛПУ column only.

The codes, form, deviation and control columns are short values, and wrapping them would make no sense. The last, unlabeled 86-wide column could also hold long text, but I am leaving it as it is. A test should check a report row whose institution name is longer than the cell: the full name should appear and the row height should grow, while a row with a short name keeps the usual height.